The map's grid of parallels and meridians is placed as straight rows and columns of pixels. That only fits the plain flat map. In the other views the grid should follow the projection, like every other line, and its helpers should go.

This header declares GridLine, a truncated pixel position plus its degrees, and two helpers. latitudeGridLines and longitudeGridLines place a line every 10 degrees from a MapGeometry, and return none when lines would fall under a pixel apart. That only works for a linear, flat geometry. Grid lines should probably be drawn as geographic lines passed through MapFrame::cut, the same as other lines, so they bend and wrap in every view. I am dropping the declarations rather than bending them to fit the other projections. Whatever still calls them needs a look and should move to cutting the lines. The label text helpers stay, and their test cases stay. The test for the grid-line helpers goes with them.

Going through cut makes the seam matter more. Lines that cross the seam must not jump across the view, and a place lying exactly on the seam has to land on one side. A test should cut a parallel, a meridian and a small circle in each view. It should check that every chord stays close to the finely drawn line and that no step jumps across the view.